The exact-doubles test that checks every finite double reads back bit for bit also reads the whole inserted table back through the layer's reader. Doing that for every row makes the test needlessly heavy. It should still check the boundary doubles and a fair share of the random ones through the layer, but not the full table. Checking the stored values directly in SQLite should stay complete.

Right now `ExpectStored` with `through_layer` calls `db->Select<Reals>(&err)`, which pulls every row of the table through the layer and compares it with `expected`. `EveryFiniteDoubleReadsBackBitForBit` passes the full `rows` vector for this second check. The direct SQLite check before it already covers every stored value. The layer read adds value mainly for the decoding path, and a sample gives that. I plan to have the helper read only as many rows as `expected` holds, using `SliceSelect` with an empty condition over ids starting at 1. I pass `expected.size() + 1` as the upper bound, on the assumption that the bound is exclusive. I still need to check that against `SliceSelect` before relying on it, so the count cannot be off by one.

The test then passes the first eighth of `rows`. That works only if the boundary doubles sit at the front of `rows` and the random ones after them, which I believe is how the vector is built. Ids are assigned from 1 in insertion order, so the prefix of `rows` matches ids 1 through n. The helper's comment has to say that the layer read now covers only the first `expected.size()` rows. The non-layer path keeps reading all rows.